The teacher conflict dialog decides on its own whether to play a sound when cells are moved. It can drift from the week timetable window, which should follow the same move-sound preference. The program should have one move-sound setting that every timetable grid obeys. Then users get the same behaviour everywhere.

Right now CTeacherConflictDlg::OnInitDialog fetches the program config from AppServices() and reads the integer "PlaySoundInMoving" under the "WeekTable" section. The default is 1, and a missing config means no sound. The result goes to the grid's SetPlaySoundInMoving. The week timetable window probably has its own copy of this lookup. Two copies of the section name, the key, the default and the null-config fallback can easily go out of step. They also stop the setting from being changed in one place.

I'd rather move that lookup into an AppServices accessor, GetPlaySoundInMoving, than keep pasting the config read into each dialog. It sits next to GetColorTable, which the dialog already uses the same way. The accessor has to keep the current meaning: no config gives false, an absent key gives true. The week timetable window should switch to the same accessor. A test should pin those two defaults and check that both windows agree after the value changes.